The time window shows the defect rate (不良率) with only one decimal, as the inspection window does. The time lines have always stored it with two decimals, so a saved rate like 8.33 comes back as 8.3 and is saved again in that shortened form. The grid should show the rate with two decimals, so that the value the user sees is the value that is kept.

Right now rateCell formats any non-zero rate with FormatFixed(v, 1) and shows an empty cell for zero. The comment above it says this copies the inspection window. The time lines, though, have always kept two decimals. With one decimal the display loses precision, and because the grid text is probably what gets written back, the stored rate is cut short on every save. So I will build the cell text with the existing twoDecimals helper and keep the zero-means-empty rule. I won't just change the decimals argument at FormatFixed's call site from 1 to 2. I also won't touch the inspection window, since that window has its own convention.

The tests need new expectations. Typing "1.5" into 不良率 should now read "1.50". With 25 defects on 1000 completed the rate is "2.50". With 300 completed it is "8.33". Setting the completed quantity to 0 leaves the rate untouched, so it stays "8.33" and not a divide-by-zero result. Going back to 1000 gives "2.50" again. These checks fix both the two-decimal padding and the rounding of a repeating value. I should still check that the comment no longer mentions the inspection window.